In SelectNeedles, each colour mode (MF, VB, WW, IF, AF) tracks its own run of needles with its own copies of the open flag, start, end and gap counter. Each mode also repeats the rule that closes a run after too many non-continuing needles and marks its range. The copies are nearly identical, so they can drift apart. I want the run bookkeeping and the gap-closing rule written once and shared by all five modes, with no change to which needles get marked. Tests should confirm that IF, AF, VB and WW each close one run and then start a second.

Today every case in the colour-mode switch updates the same four locals: open, start, end and gap. Opening a run sets open and start, sometimes end, and clears gap. Continuing sets end and clears gap. Each mode then has its own branch of the form "++gap >= limit", which calls MarkRange(side, start, end) and clears open. Only IF differs, because it marks start to start. The five copies differ in small ways. VB and WW set only start on opening, while MF and AF set start and end. That is exactly the kind of variation that turns into a real bug when someone edits one mode and not the others.

My plan is a small run object in the anonymous namespace. It holds Open, Start, End and Gap, with Begin(n), which sets Start and End to n and clears Gap, and Continue(n), which sets End and clears Gap. The close rule becomes a local lambda inside SelectNeedles. It increments Gap, and once Gap reaches limit it marks Start..End and closes the run. I use a lambda rather than a member function because it needs limit, side and MarkRange from the sequencer, and capturing them is simpler than passing them on every call. Mode-specific state (hasEnd, kept, movedBack) stays outside the run object, because it is not common to all modes.

I need to check that behaviour really stays the same. In VB and WW, Begin now also sets End to the opening needle, where before end kept a stale value. That is harmless. Both modes only reach a MarkRange when hasEnd is true, and hasEnd only becomes true after Continue has set End from the closing colour or pair. In IF, the old close marked start to start. Begin makes End equal Start, and IF never calls Continue, so the shared lambda marks the same single needle. A same-colour needle in IF only resets Gap. In AF, the first foreign colour moves End back to Start before counting the gap, as before, and then calls the same lambda. In VB, seeing a left colour after the end resets Gap and clears hasEnd without touching End. I keep that as a direct Gap reset, not Continue, because End must not move there. The end-of-scan handling stays the same: any open run is marked, and the "without end" errors for VB and WW still fire when the run is open and hasEnd is false.

WW has one subtlety. Its gap only counts once the end pair has been seen. So the lambda is called only in the hasEnd branch, and a run still waiting for its end pair ignores non-matching needles, as before.

The existing SelectionByPEntries cases cover single runs and the missing-end errors. What is not pinned down is the close-and-reopen path in each mode, which is exactly the path this consolidation touches. I'll add a "two runs" case for IF, AF, VB and WW. Each case has a stretch of non-matching needles long enough to close the first run, followed by a second run later in the bed. The expected marks are IF "2,13", AF "2-6,13-17", VB "2-4,13-15" and WW "4-8,15-19", all with no errors. These show that the first run is marked when it closes, that a new run opens cleanly afterwards, and that AF's move-back and WW's delayed gap still give the right ranges.

MF already had close logic of the same shape, so it just moves onto the shared pieces. The default branch and MColorSet/MScan need no changes.